The two-way tests wait for routines by sleeping in loops: the closing test polls the hub's live-run count every few milliseconds, and the stop-frame send polls whether the engine is still sending. The tests should instead be woken as soon as the event happens, with the same overall bounds. Fixed-interval sleeping wastes time and reads poorly.

The closing test in ClosingWhileBothStreamLeavesNothingBehind sleeps 5ms at a time, up to 2000 times, until RoutineHub's liveRuns() drops back to runsBefore. Runs leave the hub only in settle(), when the target is gone and the routines are done. So the natural fix is a condition variable in the hub that settle() notifies right after it erases a run. A waiting method can then hold lock_ and use wait_for with a predicate on runs_.size() <= count, returning false on timeout. It has to be the hub's own lock, because liveRuns() only gives a snapshot and a test-side wait on it would race. With this, the test becomes a single call with a 10s bound, about what the old loop allowed.

sendStopFrameAndWait has the same shape. It polls KvTxIsSending every 10ms up to kStopFrameWaitMs. At that point the test is closing and no longer hears its routines, so I give the send a local RoutineTarget of its own. I begin a run for it and pass completionRoutine with that run's argument to KvTxSend. runEnded sets a flag under a mutex and notifies, and I wait on that with the same kStopFrameWaitMs bound. If setting the pattern or sending fails, I skip the wait. On every path I must call forget on the local target before it goes out of scope, so the hub never calls into a dead object. The test should still assert that live runs return to the starting count.